Two restore scenarios have no tests, so we cannot tell whether they work.

The first is a restore on another computer. There, the only task available is the one read from the parameters file saved beside the backup. The user may send folder and file items to a different location, as the restore wizard allows. The files should land in that new place with their original modification times, and every file should be listed as new there.

The second is pressing Stop during a restore. The restore should end as a failure, leave the remaining items untouched, show the red status and hide the progress display.

The restore tests in the `RestoreFromFolder` fixture build a task with `SampleTask`, run it through `theTasksList.RunTask`, and then restore with `RunRestore`. Every one of them restores the task that made the backup, into the places it came from. Two real paths are not exercised. One is a restore-only task read back from the parameters file that sits beside the backup. The other is a user pressing Stop in the middle of a restore. Whether either works today still needs checking against the engine code. I want tests that pin down the intended outcome, plus whatever engine change turns out to be needed alongside them.

For the other-computer case, I back up first and then read the task with `ReadTaskInfoFile`, from the file named by `TaskInfoFileName(u"Docs")` in the destination, using `TaskInfoLocal`. I expect `taskType` to come back as `TaskRestore` and the item list to hold three items. I redirect the first item (the folder) and the second (the single file) into a fresh scratch folder with `lstrcpynW`, which is probably why `WideCrt.h` is needed. I leave the third item alone. The filter on `HKEY_` below suggests it is a registry item.

To mimic the wizard, I clear the task list, add a restore task by name, and copy the loaded task into it. Then I put back the `taskOID` that `AddTask` assigned. Copying the whole task would otherwise overwrite the list's own identifier. I could restore straight from the loaded object instead, but `RunRestore(0)` works on the list, so going through the list matches the real flow.

The checks are these:
- the redirected `b.txt` has its content and its modification time of 1700000101;
- `one.txt` arrives in the new place;
- every non-registry entry in `Script().shown` has an empty `targetPath`.

That last check is the "nothing exists here yet" signal. Keeping registry entries out of it avoids depending on machine state.

For Stop, there is no clean hook between items. So I install a handler with `shell::SetLogLineHandler` that sets `AbortRequested` when it sees the line beginning "  Restore 1 items to ". That line marks the first item being worked on. I clear the handler right after `RunRestore`, so it cannot leak into later tests even if assertions fail.

The expected outcome is:
- the restore returns false;
- the changed `sub/b.txt` still reads "BETA changed";
- `single.txt` was not brought back;
- `Colour()` is red;
- `shell::CurrentProgress().visible` is false.

The point is that a stop gives a visible failure and tears down progress, not a silent partial success. One edge case needs care: the abort must count even though it arrives partway through an item, not only before one begins. Both tests open their own anonymous namespace after the existing one closes, which keeps them grouped with the restore tests.